Several chain test files each define their own small helper for casting a chain header's main_data to CHAIN_main_data_s. This file calls it md, and others call it md_of. Some files also hand-roll creation of a pool-backed list. These copies should live in one shared test-support place, so every test reaches chain data the same way and a fix lands once.

Today this header declares an inline md that static_casts c->main_data to CHAIN_main_data_s*. The fixture's builders use it to set material_side after appending vertices, and to set direction from CHAIN_direction_of_chain after closing the chain and rotating first and last. The fillet and region tests carry near-identical md_of copies. The region tests also have out_list and list helpers that call RING_create_in_pool with RING_TYPE_LIST.

I am moving these into a shared chain_builders namespace, which provides data_of and, for the list case, owning_list(pool). Each file then pulls the helper in with using-declarations. That keeps call sites short and avoids qualifying every call with the namespace. Because this is a pragma-once header that other test files include, I need to check that none of them still call md. Those callers would need renaming too.

Behaviour should not change: data_of must return the same mutable pointer from a const header, since callers write through it. The existing tests passing unchanged is the check.